When a worker in the walk-forward (WFO) worker pool fails while scoring a batch, the rest of the pool can still see that worker as available. It should not. Anyone who sees a batch's channel close because of a failure should also find that worker refusing new commands. Otherwise the coordinator may keep sending score commands to a dead worker and get no clear error.

Today the thread lambda in spawn_wfo_worker_pool captures `receiver`, `plan`, `cancel` and `counters` by value. It passes copies to wfo_worker_loop. So even after the loop throws out of run_worker_batch, the lambda's captured receiver keeps the command channel open until the thread object is destroyed, and sends to that worker still succeed. The order also matters. During unwinding, the batch held by the score command is released, which probably closes its result channel, and `commands` is only dropped afterwards. So a coordinator that notices the closed channel can still send to the worker. I will make the lambda mutable and move its captures into the loop, so the loop holds the only receiving end. I will also catch around run_worker_batch, move `commands` into a scoped temporary so it is destroyed first, and then rethrow. The existing catch still sets `panicked`.

Relying on `panicked` alone would not be enough, because it is set only after unwinding has already released the batch. A test should score a batch through a pool where a worker fails. It should then check that the coordinator reports an error and that a later score_wfo_batch fails promptly instead of hanging.